The setup-source format that describes a workbench situation only covers acid-base titrations. It cannot describe an oxidation-reduction titration, such as iron(II) by cerium(IV) in sulfuric acid followed with a platinum electrode, and the graph cannot be asked to show E = f(V). Authors need to write such situations, and pictures of them, in the same text format, with clear messages when a setting is wrong.

Today the reader knows one kind of situation: a catalogue solute, an optional second solute, pKa values, an acid-base indicator, and a graph of pH or σ. The redox side of the bench already exists, with its lists of species and indicators, a sulfuric acid setting and a follow-up by colour or electrode. The text format has no way to reach any of it. I will have a solute named as a redox list names it switch the situation to an oxidation-reduction titration. Its settings then go to a separate `readRedoxField`. That is cleaner than packing redox keys into `readField`, because pKa, pKa2, soluté2 and c2 have to be rejected there, while c, cb, V, eau, versé, masquée, burette and pH-mètre still pass through to `readField`.

The titrant, if not named, is the first species that titrates the beaker's. "acide" reads between 0 and 5 mol·L-1. "indicateur" and "titrant" look names up exactly and list the valid names when they fail. "suivi" takes couleur, calomel or Ag/AgCl, mapped to -1, 0 and 1. A titration that does not happen, or one that lacks acid, must be refused at parse time, since otherwise the bench would only say so quietly on its hint line. The graph also needs an E option. The header comment documents all of this with a situation 5 example. Tests should cover that example reading cleanly, each unknown name producing the listed message, and the refusals for an acid-base key, a missing acid and an impossible pair.